The wrapped rows of a book file should not depend on how many bytes each read pulls in. Today a line ending can probably be split between two reads: a CR at the end of one read and the LF at the start of the next. That split may be treated as two line breaks, or a line may be cut at the read boundary. Then small read sizes give different pages than reading the whole file at once. Any read size should give the same rows.

Lines are gathered from chunks of the file, whose size is passed to BookFile::open, and then wrapped by the measure into rows per page. The existing test shows a long line running onto the next page at any read size. Lines ending in CR LF, bare CR or bare LF, where the end falls across a read boundary, probably are not handled alike. A CR that closes one read and an LF that opens the next should count as one end, not an empty line in between. A lone CR should still end its line even when the next read has not arrived yet. Any carried-over partial line must join the next read before it is wrapped. I still need to check the line-splitting code for state kept between reads, and where a pending CR is resolved at end of file.

The test should pin down the observable contract, not the mechanism. I build text that mixes all three endings, lines of varied length, a "#NP" page break and a final line with no end. I read it once with BookFile::kReadSize as the reference and check that it spans more than one page and that the first line really wraps into a marked row. Then read sizes 1, 2, 3, 5 and 13 must all give the same pages. With these sizes every line end gets split at some read boundary.